When an `orlavod --once` update fails, stderr is hard to read. The same trouble can show up more than once, for example a missing serial device. Status chatter such as "Connected" mixes in with the real reasons. Lines begin with a generic "orlavod:" prefix instead of naming the feed. A moved feed's notice does not say whether the stored address was kept. Each failure should give one line that names the feed and says that nothing was sent. Status texts should appear only with --verbose. Separately, the test servers and tools must not outlive a test run that aborts.

Today a failed `--once` update writes its reason in fragments. A 404 comes out as "failed: 404 Not Found". A feed without items comes out as "failed: no items". The zero message limit is reported as "orlavod: the message limit is 0: nothing to send". A feed that moved permanently is reported as "the feed has moved to" plus the new address. The tests only look for these substrings, so any extra lines can pile up around them unnoticed: status texts, or a serial device error that is met twice during one update. I want stderr to carry exactly one line per failure that an operator can act on.

The failure table in FailedUpdatesSendNothingAndExitWithOne becomes the main guard. The 404 row should expect "news.xml: failed, 404 Not Found, nothing sent", which names the feed and states the outcome. The empty-feed row expects "failed, no items", in the same comma form. I also add a count of the newline characters in stderr: exactly one. There is one exception. This machine may have something else holding UDP port 16000, and then a "UDP port in use" notice adds a second line. I cannot control that port from the test, so I detect the notice and allow two lines. I don't drop the count, because the count is what proves that status texts stay behind --verbose and that the missing serial device is reported only once.

The zero-limit test should expect the feed name as the prefix, "news.xml: the message limit is 0: nothing to send", instead of the program name. For the moved feed, a substring check is too weak. stderr should end with "orlavod: the feed moved for good to <target>, the stored address was kept (RewriteMovedFeeds=0)" and a newline, which pins both the wording and the fact that it is the last line. The test should also assert that "Connected" never appears without --verbose. The check that the slot still holds the old address stays as it is.

The rewording itself belongs in the daemon's reporting code. That code still needs a look to find where status texts are printed unconditionally and where the serial open error is reported twice. The discover tests and the profile and atomic-writer tests in other files change alongside this, but they are separate concerns.

The second problem is orphans. A test that aborts or calls `_exit` runs no destructors, so a PythonHttpServer or a ChildProcess it started keeps running. The fix belongs in the helpers, so that their children end with the process that started them. Tying them to the parent's death is probably better than relying on cleanup at exit, because exit handlers are exactly what an abort skips. I want a test that reproduces this directly rather than trusting the mechanism. The test forks a child that starts a web server and `/bin/sleep 60`, writes the server's port and the tool's pid through a pipe, and calls `_exit(1)`. The parent reaps that child and then polls both.

The details of that check matter. The tool counts as gone when its `/proc/<pid>/stat` can no longer be read or its state field is "Z". A zombie that is waiting for a reaper is already dead, and counting it as alive would make the test flaky. The web server counts as gone once a loopback TCP connect to its port fails. The probe socket uses SOCK_CLOEXEC so that it never leaks into a child. Polling runs at most 250 times at 20 ms each before the final expectations, which leaves room for a slow Python interpreter to be torn down.